The assembler no longer shows message boxes itself. It now hands back its messages in the result, and each caller (the run path, live assembly, and the command-line tools) shows them. The test harness still reads the messages from the recording dialogs, which no longer receive them. It should report the assembly's own messages instead: UTF-8, in order, the way a caller would show them.

Today the harness fills outcome.messages from dialogs.Texts(), which is what the recording dialogs captured while the assembler ran. Now the assembler is built without a Dialogs and collects Diagnostic entries that it places in result->Diagnostics, so that recording would stay empty. Tests that check messages would then fail, or would pass without checking anything. The fix is to read result->Diagnostics directly and convert each Text with Windows1252ToUtf8. RunRoad and SourceAssembly do the same conversion before they show or print, and it matters because messages repeat source text, which is Windows-1252.

I keep the list in diagnostic order and include every diagnostic, not only the first, because RunRoad shows all of them in order. An abandoned assembly still reports its messages. A silent failure gives an empty list, and the harness should not invent a fallback the way the command-line tools do. The harness needs the Windows1252 header. Tests should check that a non-ASCII character in an echoed source line comes back as UTF-8, and that several messages keep their order.